Once a picture has been turned into character art, there is no way to look at the result from inside the program. The user has to open the output file in some other application to see what the chosen detail and characters produced. I'd like the main window to offer a way to view the art file named in the output box as a full-screen picture, next to the existing source-picture preview. It should only be offered when that box names art the program can actually read back. The art should be drawn at the detail the file itself records.

Today frmASCII has one preview path. Command2_Click opens a single pp window titled "Preview Picture" and asks showPicture to load the source image on a worker thread. pp hard-codes its caption. Its threaded load in showPicture is tied to PictureLoader::load and to the "The Source Picture Could Not Be Loaded" message. So nothing can show the output art. That is the whole gap: the art can be rendered from its rows, but no window displays it.

I don't want a second window class. Instead I'll let pp take a caption, defaulting to "Preview Picture" so existing callers keep working. I'll move the threaded part of showPicture into a private showLoaded that runs any loader returning an optional QImage and reports a caller-supplied failure text. showPicture keeps its empty-path shortcut; it now bumps m_request itself there so stale loads are still dropped. A new showArt reads the file with readArtFile and draws it with ArtRenderer at the file's recorded detail, falling back to the one passed in. It reports a null or unreadable result as "The ASCII Picture Could Not Be Loaded".

In frmASCII, the new item goes under a new View menu as "ASCII Picture Preview". It opens its own pp held in m_artPreview. That window is deleted in the destructor and closed with the main window, like m_preview. The item must be enabled only when no run is in progress, the output path is not blank, and readArtFile succeeds. The file can appear, change or vanish behind our back, so I re-check on txtResult changes, after cmdMake_Click, when the menu is about to show, and again inside the click handler. The fallback detail comes from cmbDetail, or 10.

The test should set up a ramp file and confirm the item stays disabled for a missing file and for an ordinary picture. After a make at detail 4, it should confirm the item is enabled. Triggering it should open a window that is distinct from the picture preview and carries the new title. Its picture should measure 3 by 5 pixels per character.